The benchmark compares the HzToPy export against a plain in-place memcpy. That comparison is unfair. The export decodes to UTF-16 and hands back freshly allocated memory, so its number includes allocation and freeing costs that the baseline never pays. The output should also show a baseline that allocates, fills and frees a buffer of the export's result size, plus the export's speed relative to that baseline. That way the reported overhead reflects the conversion work and not allocation.

Right now the export loop pushes one throughput per run into exportRates. The final line divides median(exportRates) by median(copyRates), a memcpy into existing memory. HzToPy allocates a char16_t result that the caller frees with std::free, so the ratio mixes decoding cost with malloc/free cost. I'll add a fair baseline to the same loop. In each round I time a malloc of the result size, a memcpy, and a free, then time the export, and record exported divided by fresh. The two are measured in alternating turns so drift hits both. This follows the convRatios pattern already in the file, where the median of per-round ratios is reported instead of a ratio of medians.

The result size is (outLen + 1) * sizeof(char16_t), which allows for a terminator. That can be larger or smaller than kSize. I copy min(resultBytes, kSize) from text and zero any tail, so the buffer is fully written. I read one byte into sink so the work isn't optimised away. This needs <algorithm>, <cstring> and <cstdlib> to be available; the includes still need a look. The existing export line stays unchanged, and I add two output lines: the new-memory copy rate and the per-round ratio. A check should confirm that the new ratio prints, that no round divides by zero, and that allocation sizes stay consistent with outLen.